Our test helpers are spread across several namespaces: corvane, corvane::testing, and corvane::test, with access_test in some places. Each test file has to qualify calls such as WriteFileBytes or FreeListenPort, or pull them in with using-declarations. Tests should share one namespace so these helpers can be called without qualification.

This autostart test lives in namespace corvane. It imports ReadFileBytes through a using-declaration from testing and calls testing::WriteFileBytes with full qualification. Other tests do the same with test::FreeListenPort, testing::ExecOnFile and access_test::Fixture. One suite already sits in corvane::testing. That name also gets in the way of gtest's ::testing, which is why fixtures spell it ::testing::Test. I'm settling on corvane::test, which already holds FreeListenPort. Adding more using-declarations would only keep the split going.

For this file, I wrap the tests in corvane::test instead of corvane and drop the using line. Then ReadFileBytes and WriteFileBytes resolve unqualified, and corvane types such as AutostartEntry and Places still resolve through the enclosing namespace. The support headers (file_bytes, sqlite_files, access_fixtures) probably need to declare their helpers in corvane::test too. I still need to check that. Nothing in behaviour changes, so the test is that every suite builds and passes as before.